While a label is being edited in a tree, Ctrl+V, Ctrl+X and Ctrl+C should work on the text in that editor, as in any text field. They should not act on whole rows. Pasting into the open editor must insert the clipboard text at the cursor. Cutting with no text selected in the editor must leave the design and the undo history alone.

The form has row-level clipboard commands. Cutting rows is tested: the first row is refused and the other rows go through the clipboard. Probably these commands are bound as window-wide shortcuts, so a key sequence delivered to the window reaches them even while a QLineEdit delegate editor has focus. The result is that pasting into an open editor pastes rows instead. Worse, Ctrl+X with no text selected can cut the row being edited, which changes the row count and leaves an undo entry. I want the open editor to take these keys whenever it has focus. I would rather do that than special-case only the paste path, because cut and copy share the same conflict. I still need to look at where the actions are created and how their shortcut context is set, to decide whether they should step aside while an editor is focused.

The test opens the editor on DP row 5 with Return and moves the cursor to the end. It sends Ctrl+V through the window handle, so the keys take the same route a real shortcut would. The editor text must then end with "Seal". It then sends Ctrl+X with nothing selected. Afterwards the row count must still be 7 and the history must have nothing to undo, which proves no row-level cut ran.